Every backend (SVG, PDF, raster, and the passes that visit the scene) handles leaf nodes inside its walk visitor's leaf() by dispatching on the node kind by hand. Nothing forces a backend to handle every kind, so adding a node kind, or forgetting one, goes unnoticed until output is wrong. I want dispatch on a leaf node's kind to break the build when a backend leaves a kind out. Groups stay the walk's own concern and never reach these handlers.

The walk header today only documents the visitor contract: enter and leave for groups, and leaf(node, t) for every other node, where `t` maps the node's coordinates to the base space. How each backend then dispatches on `node.kind` is left to it. A kind that is not handled is either silently ignored or has to be caught at run time. Since `node.kind` is a variant, std::visit with one lambda per alternative is the natural tool. I'll add the usual `overloaded` aggregate with its deduction guide, so backends can write that directly. I'll also add a helper, visit_leaf, whose handler pack is constrained by a concept requiring the combined callable to accept const PathNode&, TextNode&, ImageNode& and MarkersNode&, and to reject a const Group&.

Rejecting Group matters. A generic `auto` catch-all would satisfy every kind and hide exactly the omission I want to catch, and the concept is how a handler set that also takes Group gets refused. Inside, visit_leaf wraps the handlers and visits with a do-nothing Group branch plus a forwarding generic branch. That keeps the variant visit exhaustive even though leaf() is never given a group. I'll extend the leaf() comment to point backends at visit_leaf, and the backends' leaf() bodies still need converting. A compile-time test is the natural check: a handler set missing one kind, or one that takes Group, should fail LeafHandlers. A complete set should dispatch each kind to its own handler.